Every write in the views, such as registering a project, adds the same boilerplate. The code fetches a shared statement, clears its parameters, sets each one by name and then executes. That is repetitive and easy to get wrong. A forgotten clear would leave stale values bound on a statement the whole program shares. Each write should be one call that takes all its named values together, so nothing carries over between uses.

Right now sBitBtn5Click takes dataModule_.ADOQuery7 as a Statement pointer. It calls clearParams, then sets p1 to p7 one at a time from the memo, the four lookup keys, Clock::today() and session_.id_t, and then calls exec. The students, users and assessment views follow the same pattern on their own shared queries. Because the statement lives in the data module and is reused, its correctness depends on every caller remembering to clear it first. I want to pass the parameters as a whole to exec, so each execution binds exactly what it is given and the statement keeps no state in between. A single exec overload that takes a name-to-value collection does that. Inline brace lists cover the fixed cases. The assessment views start from marks_.params() and insert their extra keys, which replaces the separate bindTo call.

Here, ADOQuery7 becomes one exec call with all seven pairs. The requery, the message and the clearing of the form stay the same. The values must keep the same names and content, with today's date and the session id unchanged. The Statement class needs the new overload, and the shared params type needs to be declared where the views can reach it. Whether the old setParam, clearParams and bindTo calls still have other callers needs checking before they go. A test should run a statement twice with different parameters and confirm that the second run sees none of the first run's values. It should also confirm that exec still returns the affected-row count, which the tutor view's "already assessed" check depends on.